When no MIDI output can be opened, pressing Play does nothing visible. The song ends at once, the button goes back to "   再　生", and the user gets no hint of why there was no sound. The reason might be KUMOITO_MIDI_OUT=none, a missing soundfont, or an unwritable WAV path. The first time a playback finds no output, the user should get a short message that gives the output system's own reason and some advice on getting sound. Later silent plays should not repeat the message.

Today the PlaybackController handles a playback that has no output the same way as a natural end. The end is posted to the GUI thread, the caption is restored, and the idle output is reopened after a delay. Nothing in that path tells the user anything. The output system is the part that knows why nothing opened: it knows the KUMOITO_MIDI_OUT choice, the soundfont path and the WAV path. So it should state the reason, through a virtual WhyNoOutput that has a generic default. The controller should only decide when to speak.

I will add an optional noSound callback to the controller's Callbacks. The controller calls it on the GUI thread at most once per controller, guarded by an m_toldNoSound flag. It never opens a message box itself. That keeps the controller testable and leaves the wording (title and advice on wav: output and the help page) to the dialog. The callback is optional, so existing callers that don't pass it must still work. The flag is per controller, not global. The existing missing-device report stays separate.

In this test fixture I pass a lambda that records each reason into m_noSound. The test first plays once with outputs available and checks that nothing was said. It then makes both the mapper and device 0 fail to open and plays twice. Each time the song should end, the controller should stop playing, and the caption should return to "   再　生". Over both rounds exactly one message should arrive, equal to m_system->WhyNoOutput(). This pins down both the once-only rule and that the reason comes from the system itself.